Writes to the database are meant to be declared up front: code that writes a table has to name it, so that unexpected writes can be caught. The diary's daily-report store and its batched INSERT helper write tables without naming them. They should declare the tables they fill.

Right now CDiaryInsert builds an "INSERT INTO table (columns) VALUES" head once in its constructor and then keeps only that head, so by the time Send runs the statement, nothing remembers which table is being written. The new CxSQLWrites scope in sql_writes.h takes a connection and a list of table names, and I need the plain table name to hand to it. So I will store the table in a new m_table member next to m_head. Send will then open a CxSQLWrites over {m_table} just before RunSQL. I could parse the name back out of the statement with SQLWrittenTables, but keeping the constructor argument is simpler and can't go wrong.

Callers that store a whole daily report also need to announce the set of tables that report spans. Those are the header, the sheets' columns and cells, and the redirections: dailyreport, dailyvisits, dailyvisitssubhdr and dailyredirects. I'll expose that list as DailyReportTables so the list lives in one place and isn't repeated at each call site. Stores that write reports should probably wrap their work with that list, and I still need to check them. A test should pin down two things: a batched insert into one of these tables passes under the declaration, and a write to any table outside the list gets flagged.